The output-file test doesn't match the project's formatting conventions. Its own header is included among the other headers instead of first, and one assertion line runs past the column limit. Bring the file into line with the house style so the formatter leaves it alone and reviews stay about substance.

Right now the test includes gtest first and only then "export/output_file.h", next to the scratch-folder helper. That puts the header under test out of the first-include position the style expects. Including it first also shows whether the header compiles on its own, without anything included ahead of it. The EXPECT_NE check in AbandonedOrRefusedFilesChangeNothing, which looks for "No such file or directory" in nowhere.Error() and streams the error on failure, sits on one line that is too long. I'm moving the own-header include to the top with a blank line after it, keeping gtest and the scratch-folder helper in their groups, and wrapping the streamed message onto a continuation line.

None of this changes behaviour. The assertions, the expected message text and the test names stay exactly as they are. I'm only rearranging and wrapping, not rewording anything. The related GpsBabel source gets the same line-width rewrapping. Passing the existing tests unchanged is the check that nothing else moved.